A user can export and import device settings files, but cannot get a readable record of what the processing actually does. The menu should offer a "Save report" command that writes a plain text file. For each speaker channel it should give the gain, delay, polarity and the equalisers in use, followed by the biquad coefficients at the device sample rate. Installers need this to document or check a setup by hand. Cancelling the save should do nothing. If the file cannot be written, the user should get a clear error and be asked to choose another directory.

Today the settings-file tests cover exporting and importing device configuration, run both against the scripted host and offline. Nothing covers a text report. The delegate's `perform` has no case for a report command, so a menu item cannot reach it. I'll add a `cmdSaveReport` case that calls `saveReport()` and returns true. That is also a natural place to route the mixer commands (`cmdResetMixer`, `cmdRevertMixerToSaved`, `cmdRevertMixerToZor`) and `cmdShowAbout`. Like `cmdComputeGainsDelays`, the mixer commands must notify `processingChanged` and `parametersChanged` afterwards so the views refresh. In `askSaveChanges` the call that pushes the restored before/after mixer should use `applyMixer`. I still need to check that every other caller of the old name agrees.

The report belongs next to the export/import tests because it reads the same project state. It goes through the same file chooser, with its own title "Save report as...". The report gets its own title instead of borrowing the export dialog because the stub UI matches dialogs by title. A separate constant `kReportTitle` keeps the expectations explicit.

The test has to pin down the exact text, since that text is the product. I'll run offline with a two-channel measurement and give FL a gain trim of -3.5, a delay trim of 1.5, polarity on and one bell at 1000 Hz, 3 dB, Q 1.4. FR stays at defaults. The report then has a ruled "Signal Processing Per Channel" header and one block per channel. Each block gives gain and delay to one decimal, "Polarity: On/Off", and either "N Equalizers:" with indented cell lines or "No Equalizers". A second ruled section, "Biquad Coefficients 48000 Hz", gives two lines of three six-decimal coefficients per filter. I'll compare the whole string rather than fragments so that spacing, blank lines and ordering are fixed too.

The edge cases sit in how cells are counted. I'll put a bell in `eq[0][m.neq]`, one past the cells in use. I'll also put a cell with the out-of-range type 40 into FR's first slot. Neither may appear in the report: FL must still say "1 Equalizers" and FR "No Equalizers". This also checks that the equaliser count and the coefficient section skip the same cells. The test should also check that writing leaves exactly one file in the directory, so nothing temporary is left behind.

The failure paths get their own test. Escaping the chooser returns false and writes nothing. Answering with a path inside a directory that does not exist must raise the box "An error occured while saving the report.\n" / "Please try to save again in a different directory." with an OK button. After that, `saveReport` returns true, because the error was handled and shown to the user rather than left to the caller. The fixture also needs the equaliser header for `qly_eq_cell` and `QLY_EQ_BELL`, and the file's header comment should mention the report.